The goods-editor benchmark times the full 65,535-record read only without the new progress display. The main window now shows a progress panel in its status bar during reads, and we have no number for what that costs per record. I want the benchmark to measure the read both with and without the progress shown, under the same conditions, and to report how much the progress adds per record. The target is at most 2 us per record. A slow moment of the machine should not skew the comparison. The existing targets and the later steps must keep working.

Today the benchmark opens the built-in port inside an "open" step, which builds the full register. It then runs one "read 65,535 records" step: it clears the editor's rows, calls readTable through the protocol, prints the CPU per record and the log volume, and closes the port. The Step helper's report only prints. It returns nothing, so I cannot compare two steps' CPU times without reading the output by hand. That is the first thing to change: report should return the CPU seconds it has just printed.

The need comes from the progress feature. The editor can now be given an OperationProgress, and a ProgressPanel shows it. The read has to pay for every update, so I want that cost measured where it matters: with the panel actually visible, as in the main window. I build an OperationProgress and a plain QWidget standing in for the status bar. I parent a ProgressPanel to that widget and show it. Without something shown, repaint and layout costs would be missing and the number would flatter the progress.

A single read of each kind is too fragile. A slow spell of the machine during one run would land entirely on one side. So I alternate them, plain then shown, twice, and keep the best CPU time of each kind. Taking the minimum rather than the mean fits, because noise only ever adds time. Each run has to start from the same state, so I close the port after the open step, and each iteration opens the port, clears the rows, reads, and closes again. The open cost is counted in the read step, because the Step is created before openPort, but both kinds pay it alike. For the progress runs I call panel.start for the records-read work before the read. Then I call panel.finish with the editor's row count and the read's result, as the window would. I set the editor's progress pointer to nullptr for the plain runs, so nothing is reported there.

Afterwards I print the difference of the two bests per record in microseconds, next to the stated target of 2. The header comment has to describe the four reads and the new target. The peak-memory line and the editing and file steps that follow stay as they are; they still see the table left by the last read.

This is a benchmark, not a test, so nothing asserts. It pins down that the progress overhead is printed beside its target. The separate window tests that check the progress label during an operation cover behaviour. They probably rely on the shared window test support rather than on this file.